Decoding a channel reply into volts lives on the device link object, although it is pure parsing that needs no connection. The reconnect path should clearly re-apply the averaging setting already in use. Sampling and reconnect behaviour must stay unchanged.

In SamplingLoop::handleReply, each checked channel's reply is turned into volts through link_.ReplyToVolts. Unchecked channels get 0.0. The result goes into values_.ChannelVolts[k] and into model_.setVoltsText. Parsing a reply has nothing to do with owning the link, so it probably belongs beside the loop as its own replyToVolts. That also makes it testable without a device. The checked/unchecked rule stays as it is.

In onReconnectTick, link_.WriteSamplesAveraged is called before resumeAfterReconnect, inside the try that catches AppError. The old name reads like a fresh configuration write. What the reconnect path needs is to send the link's current averaging setting again, so I call a link method named for that: resendSamplesAveraged. I still need to check that it re-sends the last value and throws AppError on failure the same way, so that the catch branch still handles a device that drops out again. A test should pin down that the converted volts match the old conversion, and that unchecked channels still read 0.0.